When two copies of the program close at the same moment, both save their settings to the same ini file. Today one copy's save can overwrite the other's while it is still in progress, so keys go missing and the file ends up incomplete. Saving should behave as if the two saves ran one after the other, so that every setting is present exactly once whichever save finishes last. Users who run several instances should never lose settings.

Each WritePrivateProfileString call reads the whole file, changes one key, and replaces the file atomically through WriteFileAtomically with a temporary file and a rename. The rename keeps a crash from leaving half a file, but nothing serialises the read and rename of two processes. If A and B both read the old text, the second rename drops whatever the first wrote. A whole settings save is many such calls in a row, so two saves starting on a fresh file can leave keys from either one missing. My plan is an exclusive lock held for the whole read-modify-rename. I cannot lock the ini itself, because the rename swaps in a new inode and a lock on the old one would mean nothing. So the lock goes on a separate "<name>.lock" file beside the real write target (a symlink's target), taken with flock. It is opened read-only so another user can share a lock file that root created. It is never removed, since deleting it would let a third writer lock a fresh inode while the second still holds the old one. If it cannot be opened there is no lock, and the write fails anyway in that folder. flock is retried on EINTR.

The permission test now has to expect the lock file to stay next to the ini. For tests, I want two child processes released together through a start gate. At the file level each writes a few hundred keys into its own section, and none may be missing afterwards. At the settings level two full saves run on a freshly removed file, the second delayed a little more each run and starting over every twenty runs, so the two overlap at different points of a save. The result must be the exact full expected text every time.